The browser player and the native player can disagree on where items go, and the browser layout tests have no way to show it. They check only a few hand-picked item lists and save a browser screenshot with nothing to set it against. The Wall_mini case also still expects a gallery smaller than its page to repeat its first item, which the native player no longer does. I want each layout test to leave a side-by-side picture of native and browser output. I also want every template's native placements checked against the browser player running in real Chromium, so drift shows up as a failure.

Today ShowsThePageItsTemplateGives loads the published folder in Chromium, reads the alt text of the visible items, checks that nothing sits outside the stage, and saves a screenshot under layout-<template>.png. Its only reference is the table in LayoutCases. Nothing else ties the browser player to the native player. The Wall_mini row still encodes the old repeat rule: five items on a 3 by 2 page come out as 1 through 5 and then 1 again. The native layout suite now expects five places for that template. It also gains a PagesShowEachItemOnce check: a page with more places than items shows each item once, whether or not it cycles. So the browser expectation has to change to 1 through 5 as well, or the two suites describe different players.

For the visual side I want a person to be able to judge both renderings at a glance, not a pixel assertion. Fonts, antialiasing and image scaling differ between Qt and Chromium, so an exact comparison would fail on noise. I will crop the browser screenshot to the bounding rectangle of the .pv-stage element, read through Execute and rounded to whole pixels, so the page margins do not skew the picture. Then I render the native player at that same size. The native side builds a TGalleryPlayerWidget and turns off link opening so a click cannot leave the test. It loads the same gallery.xml through LoadPlayerShow and waits up to 10000 ms for IsLoading to clear.

Layouts animate into place, so grabbing right after loading would catch a frame mid-move. I will poll ItemSlots and compare the rectangles against the previous poll, with a short qWait between polls. I accept only when two polls in a row match and the list is not empty, within a 5000 ms budget. If it never settles I record a failure saying the native layout keeps moving, but still return a grab so the comparison sheet gets written. The sheet puts native on the left and browser on the right with an 8 pixel gap and a labelled strip above each. It is as tall as the taller image, so sizes that differ slightly still fit.

For the numbers I do not want to re-list every template by hand. A golden table of native placements already exists for the conformance suite. I will run the conformance_golden program from the build directory to write it to a temporary file, forwarding its stderr, waiting up to 60000 ms, and requiring exit code 0. Then I read its layouts array. I assert more than 100 entries so an empty or truncated table cannot pass quietly.

The comparison logic already lives in compare.js for the node runner. I will load that same file into the page and call PictavoCompare.layoutDrifts against window.Pictavo, passing the layouts as an argument. This puts the check in the real browser engine without duplicating it in C++. The page only needs to be a working published player, so a small three-item Grid gallery at 800 by 600 will do. The result is an empty string when nothing drifts, and otherwise the report text, which gtest prints on failure.

Both new paths need the WebDriver to be present. The conformance test skips when chromium or chromedriver is missing, in the same way as the existing layout tests. The test file needs the player headers and QJsonDocument, QPainter and QTest. The tests should pin down three things: Wall_mini shows exactly five distinct items, every golden layout matches in Chromium, and each template leaves a readable side-by-side sheet.